A text property that stores a raw pointer (const char* or char*) keeps whatever pointer it is given. When its value comes from another property, through CopyValue or Assign, it can end up pointing at text that the source later frees or replaces. The same happens when a caller passes text that only lives for the call. Such a property should keep its own copy of that text, while callers who lend long-lived text keep today's behaviour.

Today SetString checks for type codes eKPropCharPtr and eKPropString and then calls WriteText(text). For a pointer storage, WriteText stores the pointer through SetValue. CopyValue between different storages reads the source text into a local KString and passes its Buffer() to WriteText. That buffer dies when CopyValue returns, so the stored pointer dangles. CopySameStorage between two pointer properties copies the source's pointer, which may belong to text the source was only lent. The cause is that WriteText has no way to know whether the caller guarantees the text's lifetime.

I'll give WriteText a keepCopy flag rather than always copying, because SetString lending a pointer is existing, documented behaviour that callers rely on. Cross-storage copies and same-storage copies between pointer properties will ask for a copy. A public SetStringCopy lets callers with short-lived text do the same. The template keeps its copy until its next copied write or its destruction. Some edge cases need care: the copied text may come from inside the current value, event 20 handlers must still see the old text, nullptr must clear the value, and a getter's text should be read again before it is handed out. Tests should destroy the source after a copy, chain copies between pointer properties, and check the event 20 values, the self-substring case, nullptr, char* storages, and that SetStringCopy on a non-text type returns false.